Making a thumbnail of a GIF can use an enormous amount of memory for a tiny file. A GIF's logical screen size is only a few header bytes, so a small file can declare a canvas of 11585 x 11585 while its only frame is a few pixels. Today the whole canvas is built in memory as RGBA before anything is delivered. The thumbnail should still show the first frame in its place on a transparent canvas, exactly as now. But memory should depend on the frame's size, not on the declared screen, and the GIF should still honour the sink's block reduction.

Right now decode_gif checks the canvas size through sink.accept_header. It then allocates a vector of width × height × 4 bytes, zeroed. A put_line lambda writes each decoded frame row into that vector, skipping transparent and out-of-palette indices and anything outside the canvas. It reads interlaced frames pass by pass and plain frames top to bottom, then hands the full buffer to deliver_rows. For a declared 11585 x 11585 screen that buffer is over half a gigabyte. Nothing in it but the frame's own rectangle is ever non-zero, and the size apparently gets past accept_header.

The cure is never to hold the canvas. I clip the frame to the canvas once and keep left, top, right and bottom as 64-bit values, because Left plus Width can run past the canvas. That gives a visible flag and a span in pixels. Outside that rectangle every canvas pixel is transparent black, so those rows and columns can be produced on the fly. Inside it I only need palette indices. A plain frame arrives in canvas order, so one line buffer is enough: a frame_row(y) helper calls DGifGetLine until the frame has reached row y and returns the visible slice. It returns null if the data ends early, and the caller turns that into gif_error. An interlaced frame arrives out of order, so I keep its visible part whole, at one byte per pixel instead of four bytes per canvas pixel.

Going through deliver_rows with a row-sized buffer would mean pretending to have the whole image. So the GIF path talks to the sink directly instead. If sink.block_reduction() is at least 8 I reduce by 8, otherwise by 1, and I call sink.start with the rounded-up output size and PixelLayout::Rgba. I then emit one sink.row per block row. Each output pixel averages the canvas pixels of its block. The block's alpha is its summed alpha divided by the pixel count, rounded. The colour is weighted by alpha: summed 255·channel divided by summed alpha, or 0 when the alpha is zero. That way a block that is a quarter red comes out as full red at alpha 64, not as a darkened red. In the worst case the sums are 64 pixels × 255 × 255, well inside uint32. The last block column and the last block row can be short, so the pixel count uses min(reduction, width − x·reduction) and last − first. Other decoders probably still rely on deliver_rows, and I need to check what it did about reduction so the two paths agree.

Edge cases. A frame wholly off the canvas gives visible false and span zero: a frame above or below it has no frame line read, and every delivered row is clear. A frame at a negative offset is clipped by the max with zero, and the plain reader simply skips rows above the top. Rows below the canvas bottom are never requested, which differs from today, where every frame line is read. The transparent index and indices at or beyond ColorCount are still skipped. I need the algorithm header for min, max, fill and copy_n.

The tests need a sink that records what it gets: the block_reduction it reports, the start arguments and each row. A helper can rewrite the fixture GIF's screen size and frame offset in place. The tests should pin down these cases:
- a 16 x 16 red frame at (8, 8) on a 64 x 64 screen, delivered whole, with clear pixels just outside the frame and red at its corners;
- the same frame in 8 x 8 blocks, giving an 8 x 8 output with red exactly at the four blocks from (1, 1) to (2, 2);
- the frame moved to (4, 4), so blocks are cut and carry partial alpha such as 64 and 128 while the colour stays pure red.

A further test should give a huge declared screen with a small frame and check that decoding succeeds under a tight memory limit, probably set through setrlimit. That proves the canvas is no longer allocated.